Replaying a very long game costs more than it should and keeps costing after it is gone. Its position records and move list stay allocated for every later game, so one huge game pins its memory for the rest of the session. Counting positions, jumping to a position, going to the end, and asking how many positions lie before or after the current one all walk the position chain step by step, which is slow on games of many thousands of plies. Memory should return to a normal level after such a game. These counts and jumps should not depend on game length.

Today TPGNPos hands out position records from fixed blocks of kBlockSize records and keeps those blocks between games, so replaying game after game allocates nothing. The cost is that the blocks only grow. ClearPositions resets FUsed and the pointers but leaves FBlocks as it is, and ClearMoves clears FMoves without touching its capacity. The queries are slow in a separate way. PositionCount follows Next from FirstPos, LastPosition loops NextPosition, GoToPosition steps N times, and PositionsAfter and PositionsBefore walk Next or Prev to the end. Every one of these is linear in the game's length.

For memory, I will keep a fixed number of blocks, kKeptBlocks = 8, and cut FBlocks back to that in ClearPositions. Any block beyond that is released. That still covers a game of ordinary length, so the common case allocates nothing. In ClearMoves I swap FMoves with an empty vector when its capacity exceeds kKeptBlocks * kBlockSize. I use swap because clear alone never returns the capacity.

For speed, the key fact is that LoadGame lays the chain out in the blocks in order: record 0 is FirstPos, and each later position is the next record handed out. So a record's place in the blocks is its index in the chain. I could store an index in each TChessPosition, but the block layout already carries that information. I need three helpers. Indexed() holds when FUsed > 0 and FirstPos is the very first record of block 0. IndexOf finds the block that contains a pointer and returns its index among the records, or -1 if the pointer is at or beyond FUsed. AtIndex maps an index back to a record. IndexOf has to compare pointers that may lie in unrelated arrays, so it uses std::less, which gives a total order where the built-in operators do not. It scans the blocks linearly, but there are far fewer blocks than positions.

The queries then become index arithmetic. PositionCount is FUsed and PositionsBefore is the index. PositionsAfter is FUsed - 1 - index. GoToPosition lands on N, or on the last record when N is past the end, and returns whether N was within range; that matches the old result of stepping until NextPosition fails. LastPosition jumps only when CurrentPos is itself a handed-out record. Whenever Indexed() fails or the lookup returns -1, every query falls back to the old walk, so a chain built any other way still works.

The fragile assumption is that FUsed equals the chain length. If a failed move in LoadGame took a record without linking it, the counts would be off by one, so I should check that path. A test should load a game spanning many blocks and collect the chain by walking Next. It should then compare GoToPosition, CurrentPos, PositionsBefore and PositionsAfter against that list at block edges (255, 256, 257), at the kept-block edge (2047, 2048), at the last position, and past the end. It should repeat this for a game cut short by an illegal move, for a short game, and for the long game again once its extra blocks have been freed and regrown. Callers that only need to know whether eight steps exist, such as the navigation buttons, probably want a bounded walk instead; I should look at those.